A fuzz target defines its own chunked text reader, and another fuzz target now needs the same reader to feed BIN conversion with text split into odd-sized chunks, optionally as a one-shot stream. The reader should live in the shared fuzz support so every fuzz target uses one identical definition instead of separate private copies.

This fuzz file defines ChunkedReader privately in an anonymous namespace. It is a TextReader that hands out the text in steps seeded by `seed % 61 + 1`, then moves each step on with `(step * 7 + 3) % 61 + 1`. With `once` set, LengthBound returns nullopt and Rewind reports failure, the way a pipe behaves. The character-pass fuzz target now also wants to drive StartBinConversion through the same kind of reader and construct it with the same three arguments. Copying the class there would let the two copies drift apart, so I move it into the shared fuzz support next to StorableText and bring it in here with a using-declaration, as StorableText already is.

The class body moves unchanged into the support header, probably as trulvex::fuzz::ChunkedReader. That header then needs the text_reader include, so this file can drop its own. The step sequence, the LfFollows lookahead and the once semantics must stay exactly as they are, so existing fuzz behaviour does not change. The other target's checks then pin down the shared reader: the chunked BIN codes must equal the codes of the whole text, and success must hold exactly when those codes are non-empty.